The tunnel extension's control socket lives as a file inside the state folder, so a deep state-folder path runs past the local-socket address limit and the extension can't be reached. It should work whatever the folder's path length, still only for the same user.

Right now the client places each configuration's socket file inside `settings_.folder`. A note there names the current socket, and the client remembers it in `socketPath_`. Because `sockaddr_un` is small, the code caps paths at `kLongestSocketPath` (100) and trims the configuration id to 12 characters. Even so, it can't help when the folder itself is long. I'll move the socket into the abstract namespace instead. Its name starts with a digest of the absolute folder path, so services on different folders never collide, and it carries a per-launch random tag. The note in the folder then records a name, not a path, so I rename the member to `socketName_` and update the comments in the header.

An abstract name has no file permissions. The same-user rule therefore has to become a per-connection peer-credential check on both the client and the server. A recorded note may hold a stale path from an earlier run, or a name for another folder. I'll only accept names that match this folder's prefix and the expected hex tail. For that to hold, the short id must be lowercased to match. Tests should cover a very long folder path, two folders getting distinct names, and rejection of malformed or foreign notes.